The GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "gui/prompter.h" sits at the top of the project headers, and the "gui/..." headers come before the "dialogs/..." ones. Some wrapped calls and initialisers break at different columns than the formatter would choose, and one-line function bodies appear in some files. Every formatter run therefore produces unrelated noise. The wanted outcome is GUI code that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this wizard source, the project includes run "gui/prompter.h", "forms/messages.h", "gui/placement.h", and then the three "dialogs/..." headers. That order looks like prompter.h was inserted by hand at the top. The ShowreqPage constructor splits its member initialiser list across two lines. The minimum-height expression for text_ is also wrapped, although it fits on one line within the configured width. In CertifyWizard::validateCurrentPage, the prompter().ask call is aligned under its opening parenthesis, where the formatter wants the assignment broken after the '='. None of this is a bug. It is drift that a formatter pass would rewrite.

I am reformatting to match the formatter's output, not just tidying this file by hand. The same drift shows up elsewhere: the NewUserWizard, ManageCaDialog and session editor sources have the same misplaced prompter include. Main-window code has single-line bodies the formatter expands, and the FileDialogOptions initialisers are misaligned. So I run the formatter across the GUI sources, and I expect it to expand short bodies and regroup system headers too. For this file the result is that includes are sorted alphabetically within the project block, with dialogs, then forms, then gui. Each wrapped expression is re-broken where the formatter breaks it.

Every edit here is whitespace or include order, so behaviour stays the same. The one risk is reordering includes. If any header relied on an earlier include for a declaration, the build would now fail, so the project has to be rebuilt to check that the new include order still compiles. The existing tests need no change. A check that running the formatter over the GUI sources leaves them unchanged would keep this drift from coming back.